The test sources are hand-aligned in ways that a formatter run keeps undoing. Aggregate case tables wrap at uneven points, padding between entries has drifted, namespace-closing comments use one space, includes are out of order, and some long expressions break oddly. As a result every automatic format pass produces unrelated whitespace churn in reviews. The aim is to bring these files into the layout the project's formatter produces, so formatting is stable and later diffs show only real changes. Behaviour and test expectations must not change.

Two case tables in this file were aligned by hand. In the ExportValue test, the `cases[]` entries sit three per row, with column padding sized to the widest first column, `{pdf, "copyright", "subj"},`. The formatter pads to its own widths, so it shrinks that padding by two spaces. The ParseFlag table has a different problem. It wraps after five entries, then five again, then two, and the padding inside it is uneven. The `{"\u3000no", false}` entry is also pushed out of line. The formatter instead packs six entries per row into two rows and aligns the columns. Neither table changes content: the same keys, item kinds, expected strings and flags appear in the same order.

I'm not going to protect these tables with format-off markers or tweak the alignment by hand. The other touched files get the same treatment, so the formatter's output becomes the one source of layout. In those files it puts two spaces before `// namespace`, sorts includes, expands one-line function bodies and re-breaks long argument lists and stream expressions. Keeping one file's hand layout would just bring the churn back the next time the formatter runs.

The edge case to watch is string literals with escapes, such as `"\u3000no"` and `"off\n"`. Only whitespace between tokens may move, never anything inside a literal. Entry order also matters, because the loops report the failing key through `<< c.key` and `<< text`. No new test is needed. The existing ExportValue and ParseFlag assertions should pass unchanged, which confirms the data tables are still intact. A second formatter run over the files should then produce no changes.